The main window's target grid ignores clicks. When the operator left-clicks a row, nothing tells the rest of the application which target was picked, so a detail window for that target cannot open on it. The reference-position boxes are also wider than needed, which keeps the window from fitting its default size.

Today the target table, fgAISTargets_, only reacts to header clicks via headerClicked. A click on a cell does nothing. I want the window to announce the target behind a clicked row, so I'll add a targetClicked(int entry) signal on FrmMain and connect the view's clicked signal. I'm using clicked rather than pressed or a mouse event filter because it fires on release and only for the left button, so a right click doesn't name anything. The model row is zero-based, but DisplayOrder is 1-based, so I use index.row() + 1. I bounds-check it against receiver_->targets().TargetCount and ignore invalid indexes, because the model may lag behind the receiver before a flush.

Separately, the shared minimum width of 130 on txtMMSI_, txtRefLat_ and txtRefLon_ makes the window too wide. MMSI needs less room than a formatted lat/lon, so I'll use 80 and 105. Tests should check that a left click on the second row emits entry 2 exactly once and a right click emits nothing. They should also check that minimumSizeHint stays within the default twips size.